A stream session whose filters all run in one Python child pays for one round trip per filter on every chunk. Today a three-filter chain costs three exchanges per chunk. The chunk should go through as few exchanges with the child as the filters' outputs allow. The replies must stay exactly what running each filter in turn gives, and that includes failures, with their error text and Python traceback. Streaming latency matters, but changing results does not pay for it.

Right now `StreamSessions::chunk` hands every chunk to the session's `runtime::StreamExecutor`. That executor calls `process_chunk`, which runs each fitted filter in turn, and each subprocess filter means a separate exchange with the shared child. I plan to build a chain object in `begin` from the same fitted filters, alongside the executor. It forwards through `forward_chain` steps until every node id has been consumed. It exists only when every filter is a `SubprocessFilter` in per-chunk stream mode and all of them sit on the same process. Otherwise `chunk` keeps using the executor. I considered batching inside `StreamExecutor` itself, but that would bring worker and subprocess details into the runtime. A worker-side fallback keeps non-Python and stateful-stream chains unchanged. The start-failure catch has to reset the chain along with the executor, and the chain's result gets wrapped into the optional the reply path expects.

The risk is that outputs change. The worker's conversion between two filters (integers to floats, NumPy arrays, NaN, tuples, documents) has to look the same when done in one exchange. Failures must carry the same message and traceback. The test that matters at the session level runs the same chain through a separate one-by-one `StreamExecutor`. It checks that this reference failure contains "bad input" and "Traceback", then requires the session's failed reply to match that display exactly. It also checks that a passing chain of add1 then add10 gives the plain arithmetic result. Per-conversion cases probably fit better in a lower-level chain test.